Reading a bounded file, or standard input when the name is "-", reserves a buffer of the full limit plus one byte before any data is read. With a large limit, even a tiny file or a short piped input costs that whole allocation. The memory used should depend on how much data actually arrives, not on the limit. The existing behaviour must stay: input longer than the limit is still refused, read errors are still reported, and standard input is still named as such in messages.

Today ReadBoundedFile builds its text as a string of limit + 1 zero bytes up front. It then fills that string with either one istream::read or one fread and shrinks it to what was read. So the allocation always matches the limit. A caller with a generous limit, perhaps sized for the biggest list anyone would feed in, pays that much memory for every small file and every short stdin pipe. The later check, text.size() > limit, relies on reading up to limit + 1 bytes, so that extra byte has to remain the upper bound.

I plan to read in pieces of 64 KiB. Each piece grows the string by the smaller of the piece size and what is left up to limit + 1, reads into the new tail, and trims back to what arrived. The loop stops on a zero-byte read or once the size passes limit. I will write this once as a small template helper that takes a reader callable. The stdin branch wraps read and gcount, and the file branch wraps fread. That keeps the two branches alike and lets both keep their error checks afterwards: in.bad() for stdin, and ferror with errno for files. Querying the file's size first would not cover stdin or pipes, so a single loop is simpler.

Edge cases: an empty input should give an empty string. An input of exactly limit bytes should be accepted, and limit + 1 bytes should be refused. A limit of zero should still read one byte to detect excess. A short read in the middle of a piece should not end the loop early, because only a zero-byte read or a size past the limit stops it. Tests should pin down these boundaries for both stdin and a named file, and check that inputs spanning several pieces come back intact.